When many tills in one server save bills to the same database file, throughput is far below what the disk allows. Each writer holds its turn much longer than its bill needs, so the others queue behind work that is not theirs. We want more bills per second under that load; the write bench's goal is for shared syncs to reach at least 1.5 times PostgreSQL with one transaction per bill. Columns that another server or program adds must still get their width checks from the next transaction on, and a failed start must leave nothing open.

Today `Store::Transaction::begin` first calls `followSchemaChanges()`, which compares the generation and the schema cookie. Only then does it take the write turn, outside the try block, and afterwards sets `synchronous=NORMAL` and runs `BEGIN IMMEDIATE`. Reading the cookie probably starts and ends a read transaction of its own. Another connection can also upgrade the schema between that check and the BEGIN. `ended()` puts `synchronous` back before it releases the turn, so the next writer also waits on that pragma.

The biggest cost inside the turn is the memory map. Each commit by another connection makes the engine drop this connection's map at its next transaction. Dropping it and faulting pages back in costs far more than reading the few pages a bill touches. So while `m_mapBytes` is above zero, I set `mmap_size=0` in `begin` before taking the turn. `ended()` restores it after the turn is gone, and the next read that needs the map rebuilds it. To restore it I need the configured size, so the constructor keeps it in `m_mapBytes` and builds its pragma from that. I also release the turn first in `ended()`, so that both pragmas run outside it.

The schema check moves inside the transaction. It goes right after `BEGIN IMMEDIATE`, where no upgrade can come in between and no extra read has to begin and end. For that I split the comparison out of `followSchemaChanges()` into `schemaChanged()`. A change is rare, and reloading is best done outside a transaction. So on a change I roll back, call `reloadSchema()` and begin again, still holding the turn. Taking the turn now happens inside the try block. If anything there throws, including the second BEGIN, the catch rolls back any open transaction and calls `ended()`, which releases the turn and undoes both pragmas.

The rest is about the handoff and the checkpoint. Before `COMMIT`, when the turn is held, I tell the gate that it is `leavingSoon()`. The first waiter then wakes and watches for the turn for at most `WatchAtMost`, so getting onto a processor overlaps with the commit instead of coming after it. A commit that copies the log back takes longer than that, and the waiter goes back to sleep. I raise `AutoCheckpointPages` from 1000 to 4000. A checkpoint writes each changed page once, however often it changed, and syncs twice. Fewer, longer copies cost each bill about a quarter as much inside the turn, and the log stays at 16 MB of 4 KB pages.

I considered leaving the map on and only checking the schema earlier, but the remap is paid on nearly every write under contention. Setting `mmap_size` per statement would cost more than setting it once per transaction. I keep `m_unmapped` in the transaction so that only a transaction that dropped the map restores it, and the check on `m_mapBytes` means a store with mapping off never issues the pragma. The nested `m_begun` path returns early, so inner transactions touch neither setting.

A test should pin down that a column added on another connection, for example a `VARCHAR(4)`, is width-checked from the very next transaction here. An over-wide value should fail with an error naming the column, and that row should not be kept. Afterwards the store should not be in a transaction, and a value that fits should then be written. The write bench, with its PostgreSQL comparison row, is where the throughput gain shows.